The web build plays the intro's music only when the browser's audio context runs at exactly 44,100 Hz. A browser that chooses another rate, such as 48 kHz, gets no sound device at all, and the intro runs silently. Playback also happens on the page's own thread, so a slow frame or a garbage-collection pause can leave audible gaps. The music should play at whatever rate the browser's context actually uses, survive short stalls of the page's thread, and keep going in a hidden tab the way it does today.

Right now the device builds a ScriptProcessorNode from Module.quandrixAudio. OpenNode refuses unless context.sampleRate equals the rate asked for and createScriptProcessor exists. Each 4096-frame callback runs on the page's thread. QuandrixAudioProcess converts the next frames of the looping ring to float in the left and right buffers, advances audio.played, and then calls the player's refill so it can render the blocks the play position has left behind. This works, but the rate check turns any 48 kHz browser into silence. Every sample also passes through the page's thread at the moment it is heard, so any stall there becomes a gap.

The natural way to get off the page's thread is an AudioWorklet. A worklet runs on the audio thread, though, and could read the module's ring only through SharedArrayBuffer, which needs cross-origin isolation. Neither a file opened from disk nor a plain host gives that. So I will keep the ring where the player renders it and send copies instead. On Play, I send the whole prefilled ring, using HEAP16.slice so the page owns its own frames. After that, whenever the refill renders more, I send those frames too. The page's audio path then holds about two seconds of sound, like the desktop ring. The page's sound object, Module.quandrixSound, made in quandrix.html, owns the one AudioContext. It plays from a worklet where one exists and falls back to a ScriptProcessorNode elsewhere. It reports frames played as messages, and browsers keep delivering those to a hidden tab. Each report calls QuandrixAudioPlayed, which runs the refill, so rendering still follows the play position, as it does on the desktop worker.

For this the device has to know how far rendering has got, not just that a refill happened. setRefill's function will return the number of frames rendered since Play. The player's side becomes RefillBehind, which is RenderBlocksBehind followed by rendered blocks times blockFrames. For the rate, I add an ownRate op to AudioDeviceOps. Open then only checks that a sound object exists, and OpenAudio sets up the voice table at ownRate() when the device has one. The ring size probably has to follow that rate too (RingFramesForRate). The test in the other file already uses it, so I still need to check the player's side for it. The old comment listed "a moment in the address" as a reason for having no device. That goes away now that StartPlayback can skip to a starting block, and the page's fragment reader is being dropped alongside.

There are several edge cases. The report arrives as a double from JavaScript, so I take max with 0 before converting. I then clamp it between the previous played count and sent, so a stale or wild report can neither move the position backwards nor run past what the page has. I cap the send at played + ringFrames whatever the refill returns, so a ring slot is never sent before it has been rendered again. Send splits a range that wraps the end of the ring into two pushes, and it does nothing without a ring or with fewer than 2 ring frames. Reset stops the output and clears the ring, so any late report is ignored because ring is null. Close no longer has a node of its own to tear down.

Position stays at played * 4 bytes, and the SDL and waveOut devices keep a nullptr ownRate and setRefill.

The tests should pin down two things. The callback-style fake's refill should return 105 * 884 after five more blocks. A fake device reporting 48000 and started at 20.255 s should queue exactly the offline render at 48 kHz from block 1,013 of 960 frames on.